The main window class carries accessors in its public interface that only the tests use. They hand out its settings record (which can even be written), the list of result values, the first font, and the calculator command. Production code does not need them. As public members they invite other code to reach into the window's state and make the class's real interface hard to see. I want the tests to keep full access to this state, with the window's public surface limited to what the program actually uses.

In the preferences command tests, and in the toolbar, recording bar and main window tests, the checks call straight into TForm1. They use window.Settings() to read fields such as Toolbar971.Visible, split, tray, AktualCate, GeSoUnit and showhidden. They use window.ResultValues() to count and index the value column, window.Font1() for Height, Size and Name, and window.Calculator() to install a starter. These members exist mainly so the tests can see inside. Keeping them public keeps them open to every caller.

My plan is to route the tests' access through one small helper in the test support area, testing::WindowProbe, with static functions that take the window and return the same things the members return now. The window's accessors can then leave its public section, probably becoming private and granting the probe access. I still need to check the header to be sure nothing outside the tests calls them. I prefer this to deleting the accessors outright or testing only through widgets. Some assertions have no widget equivalent, such as the stored AktualCate after a tab change or Font1().Size() being 20. Another option is to make the test fixture a friend. That would spread friend declarations across several fixtures. A single probe keeps all of the test-only access in one place.

The probe must keep the present return types exactly. The toolbar test writes through Settings(*window_), setting Toolbar971.Visible and Toolbar972.Visible to true, then calls ApplyToolbarVisibility. So Settings has to return a mutable reference, not a copy. Calculator likewise has to return the live command so that SetStarter affects the window. ResultValues is indexed with a size_t taken from Row(...) and its elements are converted with toStdString, so it needs to keep giving the same container of strings. Where the fixture holds a pointer, the call becomes WindowProbe::Settings(*window_). Elsewhere it takes the window reference directly.

Members the program itself uses stay where they are. StartedToTray and ApplyToolbarVisibility are still called on the window directly in these tests. Every test file that touches the moved accessors needs the new include, and the window's header needs whatever access declaration the probe depends on. I also have to add the probe header, and an implementation if it isn't header-only, to the test target. Some of the ResultValues lines get longer and have to be rewrapped.

No behaviour changes, so the existing assertions are the check. Each expectation should still hold with the same values: the count of 3 or 4 result values, "12" then "24" for inch, pixel size equal to minus the font height, and "DOR Machine Font". The toolbar visibility round-trip should still work through the probe's writable settings. If the accessors become private, a build of the production code with no remaining public callers confirms the interface really shrank.